Reducing a large document in the editor first copies every line into new strings, on top of the editor's own buffer, which doubles memory on big books. The reduction should read the editor's text in place and give exactly the same book, trace and line numbers.

Today the Reduction1Click path takes document->Lines(), which builds a std::vector<std::string> copy of the buffer. That copy is passed to LoadFromLines and from there to ReadTextBook. I want a view-based counterpart. I'll turn the body of ReadTextBook into a template over the line container, so the strings and views go through one reader and cannot drift apart. Then I add ReadTextBookViews and Tday_obs::LoadFromLineViews on top of it. An XML book is small, so for that case I still convert the views to strings and hand them to the XML reader rather than teaching it views. The views point into the editor's buffer, so the editor must stay read-only while the worker runs.

In this test file, the two-part read test already checks the one-part read against the read from strings. It should also compare a read from views via ReadTextBookViews, and a load via LoadFromLineViews, against that same book, with the same trace limit of 40. Since each seed now adds a third read that can go two-part, the threshold on twoParts rises from 280 to 420. That pins down the claim that the view path splits at the same place and gives the same book.